Several test files and their sources no longer match the project's automatic formatter. Long byte-building expressions in the annotation tests are wrapped by hand, with continuation indents and break points that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought into the formatter's canonical layout, with no change in behaviour or in what the tests assert, so that later edits produce clean, reviewable changes that contain only real content.

In the annotation test file, the expected byte streams are concatenations of `LEOrder.U32(...)`, `NamedBlock(...)`, `Text(...)` and `Bytes(...)`. In `LineMarkLayoutAndRoundTrip`, `CreationScaleZeroKeepsTheFontHeight` and `HostileSizesAreBounded` they were wrapped by hand. Some break right after the `=` with a short hanging indent. Others keep the first operand on the `=` line and align later lines under it. Inner `NamedBlock` payloads break at whatever point looked tidy to whoever wrote them. None of this is wrong, but the formatter has its own rule for where a binary-operator chain breaks, and these layouts don't follow it, so every run of the formatter churns the file.

The related files that change alongside this one show the same thing: a one-line `if` body pulled up onto its condition, an `else if` chain split onto separate lines, initializer lists packed more densely, and a function signature joined onto one line. So this is a tree-wide reformat, and this file is one part of it.

I will let the formatter decide rather than hand-tune each expression. I could tweak the breaks to look nicer by eye, for example keeping each `mark(n)` at the start of its own line in `HostileSizesAreBounded` so the record structure stands out. But the formatter would undo that on the next run unless I wrapped the block in format-off markers. That is more noise than it's worth for a test, so I accept the formatter's output, even where it puts `mark(7)` at the end of the line holding the previous `NamedBlock`. Likewise, in the `wide` buffer, the break lands between `LEOrder.U32(8)` and `LEOrder.U32(1)` instead of at a record boundary. That reads a little worse, but it is stable.

The thing to watch is that nothing but whitespace and line breaks moves. Every operand has to stay in the same order. The nesting of the `NamedBlock(6, "OiAnoDat", ...)` and `NamedBlock(6, "OiAnText", ...)` payloads must be kept, so that no `+` term slips from inside a call's argument to outside it or back. In the line-mark expectation, `LEOrder.U32(uint32_t(-30))` now starts a continuation line inside the `OiAnoDat` payload. In the scale-zero test, the whole `OiAnText` payload, ending with `Text("hi") + Bytes({0})`, moves onto one line. I'll check both stay inside their parentheses. The values stay as they are: the `0x7FFFFFFF` count, the `0x7FFFFFF0` text length, the `0xFFFFFF00` trailing size, the `hugeDib` header and the `8u + 44 + 172 + 44 + 44` size check.

Other files change the same way. In the annotation source, `Le32` collapses onto one line and the `scale != 0` guard in `FinishMark` joins its body. The `OiAnoDat`/`OiDIB`/`OiAnText` dispatch in `LoadFromBuffer` splits so that each branch body gets its own line. The IFD-order and TIFF reader tests get their case tables and lambdas reflowed. Probably the formatter should simply be run across the whole source and test tree in one go, so that no file is left half-converted.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass unchanged: the round-trip byte comparison in `LineMarkLayoutAndRoundTrip`, the font height kept at scale 0, the bounded loads in `HostileSizesAreBounded` with four and then two objects, and the IFD and reader cases. A second formatter run should then produce no changes, which is the real check that the layout is now canonical.